When a design file has a field that the pre-run checks read, such as the front batter width, holding text that is not a number, the command-line run exits as a validation refusal (status 2). The message already names the field, so this is bad input. It should end as an error (status 1), the same as other non-numeric fields. Scripts need the two cases kept apart.

Right now validateConditions returns a single bool. Inside Validation, a ConversionError from textToNumber shows its message and then sets the same refused_ flag that a failed refusing check sets. So runCalculationCommand can only tell Refused from Completed. A field holding "abc" that only the checks read turns into RunOutcome::Refused. A non-numeric field read later in the calculation throws ConversionError instead and gives Stopped.

I'll keep the bool entry points as they are for current callers and add a three-way verdict underneath. Validation gets its own notANumber_ flag. When both happen, not-a-number wins over a refusal, because the input is broken in any case. The editor gets a check() that returns the verdict, and validate() becomes check() != Passed. The command maps NotANumber to Stopped. Tests should cover passed, refused, not-a-number, and both together. They should also confirm that the bool stays in step with the verdict, and that the CLI exits with status 1 and a message naming the field.